The same switch that turns a script's input action into mouse, key or pad input for the game is copied into several places. Two of the copies drop keydown, keyup and pad lines without a word. Every driver of play scripts should hand over the same actions the same way.

Right now the script runner has its own SendInput. It handles click, down, up, move, key, keydown, keyup and both pad kinds, and it prints "no virtual gamepad here" when SetPad fails. The test fixture's StepWith and the interactive driver's Hand each keep a shorter switch. Those two stop at Key and let KeyDown, KeyUp, PadButton and PadAxis fall into default, so those lines are silently ignored. I want one place that knows the mapping, and PlayApp is the natural home because it already owns SendMouse, SendKey and SetPad.

I'll declare the method on PlayApp against a forward-declared PlayAction, so this header doesn't need the script header. It returns false only when a pad line can't plug in a virtual gamepad. Looking actions return true untouched. The callers then report the failure themselves: the two drivers print the line, and the test uses EXPECT_TRUE with the line number. Both drivers can drop their WindowMessage include. A test should pin down that keydown/keyup now reach the game through the fixture.